A site's FTP server can be typed in several forms: with or without the "ftp:" prefix, with the port written in the address or left to the port setting, and with forward slashes or backslashes. When the main window publishes such a site, it must always reach the folder named in the address. That holds for both FTP transports, the built-in one and the client library. Old-file deletion must touch only that folder, never the login folder the account opens in. A misread address can put pages in the wrong place or delete the wrong files. This behaviour should be pinned down end to end.

The main window's tests already publish to a live pyftpdlib server and read back what landed. None of them varies the form of the address. The properties dialog and the wizard now read the address at save and finish, taking a port written in it. The headless runner is checked against the stored forms too. The window's own run is the path users trigger most, so it needs the same guarantee. A run that misreads the address is probably the cause of the risk. It might take "host:port" as part of a path, keep a leading "\\", or drop the folder. The pages would then fall into the login folder, and DeleteOldFiles would sweep it.

I want one data-driven test rather than one test per form. The rows are "ftp:%h/site", "ftp:%h:%p/site", "ftp:\\\\%h:%p\\site", "%h:%p/site" with the client library, and "ftp:%h/site" with the client library. I substitute the server's real host and port at run time. When the typed form carries %p, FtpPort is set to 0 so that only the address supplies the port. Otherwise FtpPort holds the server's port, which checks that the setting still carries it when the address is silent. FtpUseIndy selects the client library, so both transports get covered, including the scheme-less form. The timeouts are kept at 10 so that a hang fails rather than stalls.

The fixture is laid out to catch a wrong target. The login root holds notes.txt, and root/site holds old.txt as an obsolete file. The source has two subfolders, a and b, each with an index.html. With deletion on, a correct run leaves a/index.html and b/index.html under the site folder and removes old.txt. It also leaves notes.txt intact and writes nothing at the login root, so neither index.html nor a appears there. Checking both directories is what separates "published into the folder" from "published somewhere that happens to contain the files". It also shows that the two folders' pages stay apart.

The test then asserts, in order, that no error box appeared, that the grid's status cell reads "Published", and that the file checks hold. If an error box does appear, its text goes into the failure message so that a misread address explains itself. A small lambda reads the first line of a file, and std::filesystem::exists checks for absence. That needs the filesystem header added next to fstream.

If the server cannot start, the test skips, as the neighbouring live-server tests do. The substitution uses QString::replace on the fetched server string. I take port_in_address before the replacement, because afterwards the %p marker is gone. FakeMessageBoxes captures any dialog, and DisplayCompletedMessage is turned off, so a successful run shows no box at all.